The main window hard-codes the number of levels in several separate places. The level-area loop starts at 5, `activate` compares the reached level against 5.0 to show the status label, `lockLevels` loops its rows up to 4 and its locks up to 5, `openLevel` rejects numbers above 5, and the header sizes `m_locks` and `m_levels` at 6. These all have to agree with the board data, and nothing ties them to it. I want the main window to take its level count from the same source the boards use, so the gate, the locks and the completion status can't drift apart.

In FrmMain the number five shows up in several forms. `buildControls` counts down from 5 when it creates the ImgLevel areas. `activate` shows `m_lblStatus` when `storedLevelReached()` equals 5.0. `lockLevels` runs its rows while `row <= 4` and its locks for `n` from 2 to 5. `openLevel` returns early for numbers outside 1..5. The arrays in the header are sized 6 so they can be indexed 1-based. Each of these is really "the last board", written differently. The board data header has that as `boards::kLastBoard`, so I include it here and in the header and use it everywhere.

For the row bound, `row <= 4` becomes `row < boards::kLastBoard`, which covers the same range. The `activate` check now compares a double against an int, which promotes exactly and still behaves like the 5.0 test. The `levelLefts` table has six literal entries, and that stays a fixed size. If the constant ever grows, that table has to grow with it, or `levelLefts[n]` overruns. That is worth a static_assert or at least a note. The array comments in the header still say "2..5" and "1..5", which is fine while the value is 5.

Tests should pin down a few things. `openLevel` should refuse 0 and kLastBoard+1. A stored reached value of kLastBoard should show the status label. `lockLevels(v)` should leave locks shown exactly for levels at or beyond v+2. All of this should behave the same as before for the current count.